Two behaviours of the school guardian report screen need to be pinned down. First, when the service refuses the guardian on/off switch, with Code 0 or any other code that is not 1, nothing should change: the switch keeps its state, title and stored flag, the error message appears, the switch stays usable, and the user is not sent back to sign-in. Second, a road stay with exactly one nearby place should show the stay's own street address, not that place. Without these guarantees, a refused switch can leave the screen disagreeing with the watch.

The report tests already cover several things. EachContentValueGivesItsRow drives each RoadStayContent shape through its expected row look and checks which stay's coordinates get a reverse lookup. It also checks that a "roadAddress" ends up in the defaults. CodeZeroShowsOnlyTheMessage checks that Code 0 on the guard switch shows "edit_fail" and keeps the screen. What neither test checks is the state left behind after a refusal. Nor does any test check which address text a single nearby place produces. Both are easy to get wrong quietly: the screen could flip "inoff" or the button title before the reply is known, or the address could fold in the place name.

For the address I am extending the existing table rather than writing a new test. ReportCase gets an optional expected address that defaults to nullopt, so every existing aggregate initializer still compiles unchanged. The new row is a single stay, "1,Garden,22.5400,114.0500" at 17:15. Its row look is the yellow warning "17:15  Garden  ", it is looked up at "22.5400,114.0500", and it has no other stays. Its expected address is the plain "广东省深圳市福田区花园街". The comparison runs only when a case names an address, so the other cases keep checking just that the address is non-empty. I still need to confirm that the fake geocoder answers that exact text for those coordinates. If it does not, the test will fail for the wrong reason.

For the switch I am writing a separate test, ARefusedSwitchIsLeftUnapplied, with two rows: Code 0 and Code 3, both carrying "edit_fail". Together they show that only Code 1 applies the switch, and that Code 0 gets no special sign-in redirect on this screen. The save path on the class-times editor does redirect on Code 0, so this is a deliberate difference that needs pinning down, not assuming. Each row opens the report and asserts "inoff" is "1". It reads the stored IsGuard for device "860000000000001" from DataManager, sets the UpdateGuard reply, and clears recorded toasts. Then it taps closeBtn, confirms the alert, and waits for one more UpdateGuard request and a toast.

The assertions cover everything a refusal could disturb. The last toast must say the localized "edit_fail" and last 2.0 seconds. "inoff" must still be "1", and the title must still be the localized "defind_off". The button must be enabled again, since a refusal that leaves it disabled would strand the user. The stored IsGuard must equal its earlier value, and the top view controller must still be the report screen.

To use Toast::shown and clearShown, the file needs the Toast header from the UI kit. The toast duration is worth asserting because it tells this message apart from other toasts with different durations. I also call harness.settle() after the toast appears, so that any late state change would have landed before the assertions run.

Each row has to leave the world clean for the next one. That means resetting the UpdateGuard reply to nullopt and calling closeScreens() at the end of the loop body. Otherwise the second row would start on a stacked screen with a stale reply. SCOPED_TRACE on the row name keeps failures attributable. If the screen currently applies the switch optimistically, or re-reads the flag from a refused reply, this test will show it, and the screen's reply handling will need to change so that only Code 1 commits.